The Mandarin readings come from a process-wide singleton that reads the system's Unihan data once. Because of this, tests and tools cannot give the spotter, Sphinx engine or sound-alike lookup other readings. Readings should be passed to each consumer and still be shared and read only once.

Right now SpotterCore::set_phrases calls PinyinReadings::system(). That is a function-local static guarded by std::call_once, and nothing outside can swap or inject it. The keyword spotter engine starts the same singleton in a std::async while the model loads. The Sphinx engine and phrases_alike also read it directly. The hidden global is the problem. I'll turn it into a value that callers own: SharedReadings wraps a reader function (by default read_system_readings) behind a once_flag, so get() still reads lazily, only once, and is safe across threads. The engine options carry a pointer to it.

SpotterCore takes a const SharedReadings& and stores the reference, so the owner must outlive the core. The engine, tools and tests must pass one in. The empty-readings failure in set_phrases stays. A test should check that a custom reader is called only once, even with concurrent get() calls.